The library has two ways to correlate both channels of a recording with the MLS. One takes the periods interleaved side by side. The other takes them as two separate arrays. Each has its own name and its own doc block, and callers and tests have to keep the interleaved copy alive. I want one pair API that takes the two channels as separate arrays.

Today the header declares CorrelatePairWithMls and CorrelatePairWithMlsFirstLags, which take one `pair` span with a[w] at 2w and b[w] at 2w + 1. It also declares CorrelateTwoWithMlsFirstLags, which takes `a` and `b` separately. Internally a TwoPeriods struct switches on whether `pair` is empty, so every sample read branches between the two layouts. The separate-array form already gives the same floats to the last bit and needs no interleaved copy first. It can also write the lags over `a` and `b` in place. I keep the established Pair names, give them the `a`/`b` signature, and drop the Two variant and the TwoPeriods wrapper. CorrelatePair then takes the two spans directly.

In this file DeconvolveBoth uses the Two call twice. First it computes the first kPeakSearch lags into refResponse and inResponse. Then it writes the full `length` lags over `ref` and `in` themselves. Both calls become CorrelatePairWithMlsFirstLags with unchanged arguments, and that in-place aliasing must stay valid. The tests drop their SideBySide helper and pass `y` and `z` directly. They should still pin bit-identity against the single-channel result, in-place output matching the divided transform, and refusal without writing anything when one input is shorter than L.